The Qt text conversion helpers sit under the UI widgets folder in the ui namespace. Yet plain windows and non-widget code use them too, and several places still convert strings by hand. The conversions should live in one shared Qt layer, with every window converting the same way.

In the help window, showTopics takes the path from helpTopicsPath and wraps it with QString::fromStdString before building the QFileInfo. The file already includes the widgets qt_text header, but that header is being moved to a shared qt folder. Its helpers move from qel::ui to qel, as the setup helper's using-declarations now show. So the include has to point at qt/qt_text.h, and the hand conversion should go through toQt like the countdown, grid and main window now do. That keeps one place in charge of how std::string becomes QString.

The path is just text here, so routing it through toQt should give the same absolute file path. I still need to check that toQt decodes the same way fromStdString does. Otherwise a topics folder with non-ASCII characters could resolve differently. A test should pin down that an existing topics page loads as a local-file source and that a missing one still takes the else branch.